When a block sits near the right edge of the diagram view, its shadow can extend past the visible area by a sliver, sometimes just its last pixel column, and the horizontal scroll bar still does not appear. That part of the diagram then cannot be reached. The bar should show whenever any part of a block, shadow included, lies beyond the right edge.

The test places one block at x positions from 95 to 99 in steps of 0.125 and loads it into a fresh window each time. For each position it converts the point just past the shadow, x + BlockBoxSize + 0.5, to a pixel with pixelOf. The check then passes only if the across bar is shown or that pixel is no further right than contentsRect().right() + 1 of picDiagram. The code that decides on the bar probably compares the extent against the view width with truncation or rounding, or leaves out the shadow. A fractional position can then put the last column past the edge with no bar. That extent calculation still needs a look.

I want the decision to use the same mapping that draws the block, so the bar's logic and the pixels cannot disagree. Stepping by eighths is the point of the test. It catches rounding at sub-unit offsets, which a single whole-number position would miss. The failure message names the offending x, so a miss says exactly which offset broke.